When the certification program refuses a damaged certification database, the message that explains why should be the program's own. It should be one Italian line starting "L'archivio della certificazione è danneggiato". Text from the database engine should not follow it, because the certifier cannot read or act on the engine's wording.

The test ADamagedDatabaseIsRefusedAndLeftAsItIs goes through several damaged databases. For each one it checks that the database is not open and that the message begins with "Problemi in apertura lavoro", a CRLF, the path and another CRLF. For some cases it also checks that the message ends with the expected reason. It also checks that the file is left untouched. Where no reason is expected, none of this stops engine text from being attached after the reason, and none of it requires the reason to be the program's Italian sentence in every case.

I want to isolate the reason: the part of the message after the fixed prefix and path. I then want to require that it starts with "L'archivio della certificazione è danneggiato" and contains no line break, since engine diagnostics would most likely add further lines. Checking for '\n' covers both CRLF and LF. The opening code probably needs a look, so that every kind of damage produces only the program's wording and the driver's text is dropped.